The end-to-end logging test reaches into the generated Designer classes of the main window and the gateway configuration dialog. It goes through their `ui` members and includes their generated `ui_*.h` headers. That ties the test to the forms' private layout. Any change to how the forms are built, or to whether `ui` stays reachable, breaks the test even when the behaviour it checks is unchanged. The test should instead find the widgets and actions it drives by their object names. It should still check the same things: one CSV row per answer, the counters, and the log area screenshot.

Today the logging test includes `ui_TfrmGWcfg.h` and `ui_TfrmMain.h` and reads controls straight off `frmGWcfg->ui` and `frmMain->ui`. In `setUpLog` it ticks `ChkAutoSave` and fills `EdSaveInt`, `EdLogSaveFN`, `EdLogSaveStart`, `CbxLogSaveKeta` and the main `Interval` field. `stopMonitorAndDrain` clicks `sbtnMonitor` through the main form's `ui`. `everyAnswerIsOneRow` holds a local `ui` pointer. Through it the test checks `seReadAddress` and `seReadSize`, clicks `sbtnLogStart` and `sbtnMonitor`, reads `Memo2`, `LogLineBuf` and `stLogCntr`, and triggers `N11` before the screenshot. Every one of those accesses depends on the generated class being visible to the test and on `ui` being accessible. That is the coupling I want gone.

These widgets all carry object names, since the Designer sets each one to its member name. So I can look them up by name at runtime with the right type. The related CSV and full-disk tests are making the same move. They use `controls::find<T>(frmGWcfg, "...")` for the gateway dialog and a `child<T>("...")` helper for the main window. The latter probably comes from `support/MonitorControls.h` and looks under `frmMain`. I'll use the same two helpers here so the suites stay uniform, rather than writing a local `findChild` wrapper or adding accessor methods to the forms. Accessors would just move the coupling into production code.

The types have to match what the forms really hold, or the lookup comes back empty. `ChkAutoSave` is a `QCheckBox`. The three edit fields and `Interval` are `QLineEdit`, and `CbxLogSaveKeta` is a `QComboBox`. `seReadAddress` and `seReadSize` are `QSpinBox`, while `sbtnMonitor` and `sbtnLogStart` are `QToolButton`. `Memo2` is a `QPlainTextEdit`, `LogLineBuf` a `QLineEdit`, `stLogCntr` a `QLabel`, and `N11` a `QAction`. `N11` is an action, not a widget, but `findChild` walks every `QObject` child, so it works as long as the action is parented to the main window. I should confirm that the helper isn't limited to widgets. I also need the Qt headers for each type, now that the generated headers no longer pull them in. That means `QCheckBox`, `QComboBox`, `QLineEdit`, `QAction`, `QLabel`, `QPlainTextEdit`, `QSpinBox` and `QToolButton`. A duplicate include is harmless thanks to include guards.

An edge case is what happens when a name is misspelled or a type is wrong. The lookup then gives a null pointer and the test crashes rather than failing cleanly. I should check whether the helpers assert or report the missing name. If they do, a typo shows up as a readable failure, which is what I want.

The test's logic stays as it is. It sets `logHeaderMode` and `logDir` on `Settings`, clicks log start, clears requests, and starts the monitor. It waits for `MonitorCount >= 14`, then stops and drains. It gathers rows from the numbered `E####.csv` files plus `Memo2`, and compares them with the answer count and the last-line buffer. Only the route to each control changes. The dialog's and the main form's `ui` members can become private or disappear later without touching this test. I'd expect the build to no longer need the generated-header include path for this target, but that still needs a look.

For verification, the existing assertions pin it down already. The spin boxes must read 30321 and 32. Each header mode must give exactly `answers` rows. `LogLineBuf` must equal the last row and `stLogCntr` must equal the count. In mode 3 the log-area screenshot must be taken after `N11`. And no message boxes may appear. If all of that still passes across the header modes, the name lookups resolve to the same controls the `ui` pointers did.